The coverage study runner is one long function. Along with the setup, it holds the whole batching loop inline: splitting the study into radial groups, sizing each batch, calling the external computation or the worker crew, checking the result count, and handing each batch over. That makes the function hard to read and hard to change. The same cleanup is going on in other parts of the project. The batching should become its own readable unit that reports "" or a reason for failure. Behaviour must not change: the same batches, the same stop and cancel handling, and the same error messages.

Right now RunCoverageStudy finishes its setup, takes progress step 1300, and then does everything in one place. It builds groupStart from StudyGroups(*study). It works out the batch size as max(1, in.batchPerThread) times threads. It sets minGroups to 1 when there is a single thread and to 4·threads otherwise. Then it loops over the groups while neither take.stop nor out.cancelled is set. When in.computeGroups is set, the inner while takes every remaining group in one go. Otherwise it keeps adding whole groups while the span stays within the batch, or while there are still fewer than minGroups groups. The external path checks that results.size() equals count. On a mismatch or a returned reason it writes out.result and returns early. Otherwise crew.Compute fills the results, and every batch goes to take.Batch.

Nothing here is broken. The problem is length and mixed concerns. The loop only needs the inputs, the thread count, the crew and the Takeover, and it ends in one of two ways: a reason for failure, or normal completion. That fits the "" or why-not convention the codebase already uses, for example in the radio check on the point-to-point side and the station loading on the task side. So I'll pull the loop into a free function in the anonymous namespace. It takes const CoverageRunInputs&, int threads, Crew& and Takeover&, and returns std::string. The caller stays short: build take, call the function, and on a non-empty string set out.result and return out. I considered passing out and having the helper write out.result itself. I rejected that because the helper would then have to know about the outcome type's fields, and the string return matches the pattern elsewhere.

Two references need care. The loop condition reads out.cancelled, but out belongs to the caller. Takeover was built with out, and the original loop already reads out.cancelled alongside take.stop, so it probably keeps a reference to it. I'll read take.out.cancelled in the helper, though I still need to confirm that member is a reference and not a copy, otherwise cancellation would go unnoticed. The second is study: the caller uses a local study, and in the helper I'll use *in.study. I need to check that these are the same object at this point and that nothing reseats the local.

Edge cases carry over unchanged. If groupStart has fewer than two entries the loop never runs and the helper returns "", just as the old code skipped straight to the progress update. A stop or cancel between batches ends the loop with "", so the outcome still shows the cancellation and the notReached count. The mismatch message text stays word for word. The results vector becomes local to the helper, which is fine because it was only used inside the loop. An early error return still skips the final progress SetValue and the notReached computation, as before.

Nothing outside this file needs to change, because the helper sits in the anonymous namespace. It has to come after Takeover and Crew and after the StudyGroups declaration, which is why it goes right after Takeover's definition. The leftover code in the caller needs threads, crew, take and out, and those stay as they are.

Tests should pin down behaviour that is identical before and after. I'll check the batch boundaries for one thread and several, including radials longer than the batch. I'll check that a computeGroups hook receives a single span covering every group. I'll check the exact result-count mismatch message and that a hook error lands in out.result. Finally, I'll check that cancelling midway still gives the right notReached value.